Each window that opens a dialog has to note its focused control beforehand and restore it afterwards by hand. Once a dialog throws, the second step is skipped and focus is lost, which matters for screen-reader users. I want one call that notes the focused control and restores it when the scope is left, whether normally or by an error.

Today this header offers ActiveControl, which returns the focused control of a window, and SetActiveControl, which clears the window's focus and gives it back to the noted control if that control is visible and can take it. Callers pair them by hand around each dialog: note the control, open the dialog, restore the control. An exception between the two calls skips the restore. I add an inline helper here that writes the noted control into the caller's QPointer<QWidget> member and returns a qScopeGuard. The guard calls SetActiveControl(fenster, merk) when it is destroyed, so the restore happens on any exit from the scope.

The merk argument is a QPointer that the window owns, probably a MerkActiveControl member. A control destroyed while the dialog runs then reads as null, and SetActiveControl leaves the window with no focused control. The lambda captures merk by reference. That reference stays valid as long as the window outlives the guard, which a local at the call site ensures. I mark the helper [[nodiscard]] so a dropped guard is flagged at compile time rather than restoring focus at once. I also add the QPointer and QScopeGuard includes and move functional next to the other includes. The call sites still need to be switched over. A test should throw inside the scope and check that focus returns to the noted control. A second case should delete the noted control and check that no control is left focused.